When the ERP items file is there but cannot be read, the missing-items check still says "No se encontró el archivo", as if the file were missing. A file that is missing and one that cannot be read should be told apart, and the user should get the system's reason for a failed read.

Today `LeerCodigosDeItems` returns a plain bool, so every failure looks the same. `crearitemsfaltantes` shows "No se encontró el archivo" whenever `ExisteArchivo` is false or the read fails. It also fetches the file from the common-data folder with `RevisarArchivosItems` whenever `ExisteArchivo` is false, even when the system merely could not look at the path. The line reader below it now gives three answers and can report why it failed. I want this function to pass that answer and the reason straight up. It should not collapse them to a bool, and it should not re-check existence first.

So the declaration returns `LecturaOpcional` and takes an optional `QString* motivo`. It needs the reader's header included. It hands the stored path to `LeerLineasDeArchivo` without `RutaLocal`, because the reader now takes stored paths directly.

The caller then switches on the result. `NoExiste` keeps the old message, and `Fallo` shows `MensajeNoSePudoLeer` with the reason. The fetch should happen only when `HallarSinMayusculas` says `NoExiste`.

`codigos` must be left empty on any answer other than `Leido`. A test should pin down three cases:
- an unreadable file yields `Fallo` with a reason;
- an absent file yields `NoExiste`;
- a readable file yields its codes, skipping the heading and lines shorter than 8 characters.